When a data-file restore happens while the schedule window is open, that window should not keep showing the old file's contents. Afterwards its list should hold only the restored file's schedules, no row should be selected, and the edit boxes should be empty. If a stale row or box survives, the user can edit or delete an entry that no longer exists. The same outcome is wanted for the anniversary window, and tests should hold both windows to it.

A restore reaches open windows through the settingsReloaded event. I need the schedule window, and I'm also checking the anniversary window, to respond to it by reloading their lists from the current database. They also have to drop whatever selection they had, or a row and its filled-in boxes from the old file could stay behind. Whether the schedule window already listens for this event, and how it clears its boxes, still needs a look. The safest behaviour is probably the same reset the window does when it first opens, rather than a partial refresh that tries to keep the old row.

The test for the schedule window seeds three mixed schedules with addMixedSchedules, which means including ScheduleFixtures. It opens the window and clicks a row whose column 3 contains "安排", then confirms that 安排内容编辑框 shows that row's text. Next it empties the 安排 table through the database, adds one schedule, and emits settingsReloaded. After that it expects exactly one row, no selected items, and an empty content box. Deleting straight through the database stands in for the file being swapped without the window taking part. The anniversary window gets the same kind of test, adding one entry and checking that column 4 holds the restored name.